Every test suite that needs scratch space makes its own temporary directory, each in a slightly different way. Some use a hard-coded /tmp template and never check whether mkdtemp failed. Others use the system temp directory and assert on it. Each one does its own cleanup in TearDown or a destructor. The disk sector tests have their own private helper struct for this. I want one shared way to get a unique scratch directory that honours the system temp location, fails the test cleanly when it can't be created, and is always removed afterwards.

The disk sector tests currently define a file-local temp_dir struct in an anonymous namespace. Its constructor copies "/tmp/kvm_disk_test_XXXXXX" into a char array and assigns the result of ::mkdtemp straight to a std::filesystem::path. Its destructor calls fs::remove_all and ignores the error_code. Every test creates one and builds paths with dir.path. The weak spot is that mkdtemp's return value is never checked. If creation fails, a null char pointer goes into fs::path, and the test carries on with a bogus or undefined directory instead of stopping. The template also ignores TMPDIR because /tmp is hard-coded.

This pattern is copied across the suite with small variations. The media channel, media protocol, read-disk-thread and setting dialog fixtures also call mkdtemp on a /tmp template without a check. The logger and crash-record fixtures use fs::temp_directory_path() and ASSERT_NE on the result. Each fixture repeats the remove_all in TearDown. The crash fixture also has to add owner permissions back before removing, because the test tightens them. A few files also keep their own read_all helper or raw open/write/close sequences to write images. Fixing the missing check in one file would leave the others inconsistent, so I'm moving this into a shared test header, common/temp_dir.h, next to log_capture.h.

I'll give the shared TempDir a prefix argument, such as "kvm_disk_test_", so each suite keeps a recognisable directory name. It will expose ok() and path() rather than a public member. Creation failure then becomes something a test asserts on with ASSERT_TRUE(dir.ok()) instead of something it silently ignores. It should build the template under fs::temp_directory_path(), as the better-behaved fixtures already do. Cleanup has to cover what the crash fixture did by hand: make the tree removable again before remove_all, and swallow errors. Otherwise that fixture would leak its directory once its own permission fix is gone. The crash fixture's stderr file sits next to the directory and is named from dir.filename(), so it keeps its own removal.

In the disk tests I'm replacing each `temp_dir dir;` with a TempDir plus an immediate ASSERT_TRUE(dir.ok()), and switching every dir.path to dir.path(). That includes uses beyond the image files: the missing-file path, the directory passed to open() to check that a directory is refused, the fake sysfs root, the "nothing" root for list_removable_drives, and the mount point in the loop-device test. In the fixture classes, the TempDir becomes a member initialised with its prefix. SetUp asserts ok() and copies path() into the existing m_dir or dir, and the manual remove_all calls leave TearDown. Fixtures that wrote images with raw file descriptors can use a shared write_all helper, and files with a local read_all drop it. Both helpers probably belong in the same header, and that needs confirming.

One edge case is ordering. In the dialog and media fixtures, TearDown still resets the dialog or protocol object first. Because the TempDir member is destroyed with the fixture, after TearDown, those objects release the image before the directory goes away. The loop-device test mounts inside the directory and presumably unmounts through its own guard. The destructor must not throw if removal fails there.

The existing tests should keep passing unchanged in what they check: sector counts, logs, and read-only behaviour. Beyond that, a test should pin down the shared helper itself. It should check that two TempDirs with the same prefix give distinct existing directories whose names start with the prefix, and that the directory and its contents are gone after destruction. It should also check that a tree with restricted permissions is still removed.